When a page's script never ends (an endless loop while loading or later), the viewer's web process stops answering. After that, any page asked for never appears. A new page should still show, because one runaway page should not freeze the viewer for good.

Today loadHtml and loadPage reset state_->processGone and hand the request straight to webkit_web_view_load_html or webkit_web_view_load_uri. If the previous page's script is spinning, the web process never gets to the new load, so nothing replaces the hung page. WebKit reports this through is-web-process-responsive. My plan is to route both entry points through one place that first terminates an unresponsive process and then starts the load. To do that it has to keep what was asked for: the HTML text and its base address, or a document address. The process can also go unresponsive only after the load was sent, for example when a page's timer starts the loop. So I will listen to notify::is-web-process-responsive, kill the process, and re-send the last load in a fresh one.

That retry happens only once per load, so a page that hangs by itself is not reloaded forever. It is skipped when nothing has been loaded yet. Both paths clear processGone, because killing the process on purpose should not read as a crash. The header needs the stored load, the retried flag and the new member functions. The test should cover a hang both during loading and after loading, then check that a following loadPage actually shows the new text.